The fuzz harnesses no longer compile. They treat the document's event list as a list of pointers (`ev->`, `.get()`, `back()->`), but `doc.Events()` now hands out event objects directly. The harnesses need updating so fuzzing can keep checking the importer's invariants.

This harness walks `doc.Events()` and checks the importer's invariants. A measure event must have a numerator and denominator of at least 1, and the denominator must be a power of two. The events after a measure must be notes or rests in ascending position. A measure flagged `IsRepeatPrev` must have no events after it. Right now each element is dereferenced with `->`, and the current measure is remembered through `ev.get()`. That only works if the container holds smart pointers. It now holds `CEvent` values, so the loop variable is a `const CEvent&`. I switch to member access with `.` and keep `measure` as a `const CEvent*` pointing at `&ev`.

Keeping a raw pointer into the container is fine here, because nothing modifies the list during the loop. Copying the event instead would be pointless. The checks themselves stay exactly the same; only the access syntax changes. The other fuzz harnesses that call `Events().back()` or `front()` need the same fix. A plain build of all fuzz targets, plus running each one on its existing corpus, should confirm that no invariant behaves differently.